When the index reader is given a genome file that is not text, such as a gzip-compressed FASTA or a binary file with NUL bytes, it does not stop. A NUL-bearing file is read as if it were sequence, and binary data with no newline can grow one line until it fills memory. The reader should refuse such files with the same status the other genome loaders report, before it uses a lot of memory.

Right now `read_lines` fills a buffer and splits it at each newline. `take_line` trims each line and parses it, and any nonzero result turns into status 2, which is the duplicate-name code. Nothing looks for gzip magic bytes or NUL bytes. A binary chunk with no newline keeps piling up in the buffer, waiting for an end that never arrives. The other loaders now call `check_text_line` on each line and get back GENOME_GZIP or GENOME_NUL, so this reader has to give the same statuses to stay consistent with them. The test comparing both readers expects exactly that.

Checking only whole lines in `take_line` would not stop the memory growth. So I search each fresh read for a NUL as soon as it arrives. Until the first line has been taken, nothing has been removed from the buffer, so I check from the buffer's start. That way the gzip magic at the file's start is still recognized even when the NUL shows up in a later read. `take_line` still runs `check_text_line` on the first line, which catches gzip magic with no NUL, for example `\x1f\x8b\x08` followed by a newline. Later lines have already been scanned for NULs at read time, so they skip the check. `read_lines` must pass the status through instead of always returning 2. Tests should cover an early NUL, a gzip header, and a NUL after megabytes of sequence, where "Found a" has already been reported.